The hex editor can only step through search matches one at a time with Find Next and Find Previous. Users want a Find All that lists every match at once in a toggleable Find Results view, reachable from the Edit menu and from the Find / Replace dialog.

The main frame builds its features in AddFeatures, pushing one controller per area (edit, inspector, search, about), each constructed from the shared EditorContext. Search is handled only by SearchController, and its FindReplace either runs ReplaceAllMatches or steps with Find. Nothing collects all matches or shows them together. I want a separate FindAllController, registered next to SearchController, that owns the Find All command and the results view. That keeps a panel's lifetime and UI out of SearchController. The dialog's new Find All choice then triggers the ID_EDIT_FIND_ALL action through m_context.Commands, so SearchController does not depend on the new controller directly.

This also needs new command-table entries and IDs, the QAction include, and a dialog accessor FindAllChosen. The menu test should pin "Find A&ll" between Find Previous and Go to Offset, and "&Find Results" before Status Bar in the View menu. The command-rule test should treat ID_VIEW_FIND_RESULTS as a check-marked setting.